Tools downloaded by the dependency manager (yt-dlp, ffmpeg, deno) are installed without anyone checking that the bytes match what their publisher lists. We want each download's SHA-256 worked out as it arrives, so that it can be compared with the published checksum and the install recorded as verified. A corrupted or mismatched download should then be caught rather than put in place.

Today FileDownloader::download streams each readyRead chunk into a QSaveFile, aborts the reply if a write comes up short, and commits at the end. It keeps nothing about the content. Reading the finished file back to hash it would mean a second pass over large archives. Instead I hash each chunk as it is written, and only when the caller has turned hashing on through m_hashing, so downloads that don't need a checksum pay nothing. The result is kept in m_sha256 for the caller to read.

Edge cases. m_sha256 is cleared at the start of every download so a stale value never survives. It is set only after commit() succeeds, so a failed download leaves it empty. On a short write the handler now returns right after the abort, so a failed chunk is not also fed to the hash. With hashing off, m_sha256 ends up empty. The manager side still needs to fetch the published checksum, compare it, and set InstalledTool::verified. Tests should check that the manifest entries come out verified against a mirror that publishes checksums.